Large pixel planes are backed by ordinary small pages, which wastes TLB capacity when big images are scanned. Their memory should be hinted toward huge pages. There should also be a way to build a plane around a pixel buffer that has already been allocated, without copying it.

Today `PixelPlane::allocate` obtains a raw `uint32_t` buffer of `count` pixels. It returns an error carrying `MemoryShortageMessage` if the pointer is null. Otherwise it hands the buffer to `pixels_` and records width and height. Nothing tells the kernel that these large, linearly scanned buffers would benefit from huge pages. I add a call to `AskForHugePages(pixels, count * sizeof(uint32_t))` right after the null check, so the hint only ever touches a valid buffer. I treat it as advisory: `allocate` still returns `Status::Ok()` either way and ignores whatever the hint does. That helper comes from `base/huge_pages.h`, so I include that header.

Separately, I add a static `PixelPlane::Adopt(pixels, width, height)`. It default-constructs a plane and takes ownership of the pointer without copying. That lets a producer that already owns a buffer wrap it directly instead of calling `allocate` plus `copyFrom`. `Adopt` does no validation and does not ask for huge pages. The caller is responsible for a buffer of width times height pixels that `pixels_`'s deleter can free, so I still need to check how buffers are allocated on that path, probably matching `allocate`. The header needs the declaration. A test should check that an adopted plane reports the given dimensions and exposes the same pointer, and that `allocate` still succeeds when the huge-page hint is a no-op.